The same UTF-8 encoding routine is written out three times. One copy sits privately in the encoding code. The other two, both named AppendUtf8 but with their arguments in different orders, sit in the XML unescaping code and in the UTF-16 conversion. The private copy in the encoding code has no four-byte branch, so anything above U+FFFF comes out wrong. There should be one shared, correct routine that covers the whole Unicode range and that every caller uses.

The encoding file has a private AppendCodePoint in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three for everything else. A code point at or above 0x10000 therefore gets a three-byte form with a lead byte of 0xE0 | (c >> 12), which is not valid UTF-8. The two AppendUtf8 copies, in the XML unescaper and the UTF-16 converter, do have the four-byte branch. They differ only in argument order. Keeping three versions is how the private one fell behind.

I'll move AppendCodePoint out of the anonymous namespace, give it the full four-way split, and declare it in base/utf8.h. The header also needs <cstdint> for uint32_t. The signature is (code, out). That matches the XML copy, so its call site only needs a rename. The UTF-16 converter's three calls have their arguments swapped, so I have to reorder those. Each of those files also includes base/utf8.h and drops its local AppendUtf8. I'm extending the existing function rather than adopting one of the AppendUtf8 copies because the encoding file already owns the UTF-8 helpers.

The function does no validation. Callers have to keep the code at or below U+10FFFF, and the header comment says a surrogate is written as it is. The UTF-16 converter replaces lone surrogates itself, and NumericReference is meant to return 0 for characters XML disallows. Tests should cover each byte-length boundary, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check an astral-plane numeric reference and a UTF-16 surrogate pair end to end.